Name lines in a tree document are currently read with no length limit, so a malformed or hostile file with one enormous line can make the loader take in an unbounded amount of text. Names should still be read whole, but only up to 65536 characters, and the header comment should describe the bound accurately.

The comment above ParseDocument says names are whole lines, trimmed of white space and control characters, "of any length". That reflects the present reading: a name line is taken whole with nothing capping its size. Most other values in the loader already have a limit, though the header line is not checked and extra integers before a 666 or 667 marker are skipped. The outline count may not be below 0 or above 100000, outline values must be finite and not absurd, and level values must fall within LevelFields() or -1..8 for lastParentLevel. The name is the one stored value without a bound, so a single enormous line can make the loader allocate as much as the file holds.

I'm bounding the name read at 65536 characters and keeping the "read whole" behaviour below that, so ordinary names still round-trip through SaveDocument unchanged. I'll reword the comment to state the limit. I still need to decide what happens past the limit: truncate and skip the rest of the line, or throw DocumentError like the other strict checks. I also need to check that the following values are still read from the right line either way. Tests should cover a name of exactly 65536 characters, one just over, and a normal name with surrounding white space and control characters, which must still be trimmed.